Replies are meant to count as whole only once the line has stayed quiet for a short settle time after the last byte, so stray extra bytes are caught. That wait must not slow the device scan: with every device answering, the polls should stay as closely spaced as they are today.

Today `readReply` returns as soon as the expected bytes are in. The link test pins the clock exactly at the last byte. I want it to keep listening until the line has been quiet for the settle time, which is 20 ms plus four bytes of line time. That is how a doubled acknowledge such as "55 55" becomes visible. The device scan already waits 51 ms after each answer before the next poll. If I simply add the settle time on top, every answering address gets slower. So the scan should treat the settle as part of that 51 ms and wait only for what remains. It should not stack a second delay. I need to check what happens when the settle is longer than the pause, as it is at 1200 baud with 53 ms. The remainder should probably not go negative.

The test should pin the spacing exactly. Three devices each answer 5 ms after their poll. Consecutive writes should then be 5 + 51 + 2 ms apart, where the 2 is the gap before the next write. The test should also assert that the settle time is above zero, so it really exercises the overlap instead of passing by accident.